The main-window code still uses terse, transliterated names. Menu items are called mmFileOpen, mmCommSimvol, mmCommPastLenta and pmLentaPaste. Machine kinds are Tur and Pst. The window's workbench accessor is bench(), and the run controller is reached through run(). ControlStates has fields such as menuInter and menuComm. These names are hard to read for anyone who does not know their origin, and they are inconsistent with the rest of the code's capitalised accessor style. The wanted outcome is a full set of descriptive English names across the window, the menus, the machine kinds and the controls, with the tool-bar tests updated so they keep passing.

At present the menu exposes its items as public members with cryptic prefixes. mm stands for the main menu and pm for pop-up menus, followed by abbreviated, partly Russian words: Lenta, Simvol, Uslovie, Alf, Sost. MainWindow offers bench(), and the bench offers run(). These two break with the capitalised accessors used elsewhere, such as Bars(), Menu() and ToolBar(). MachineKind spells its values Tur and Pst. None of this is a defect in behaviour. It is a readability problem, and every caller repeats it.

I am renaming rather than adding aliases. If I added wrapper accessors or duplicate members, two names would exist for each item and the old ones would never go away. The members are plain pointers and the accessors are simple, so a straight rename is mechanical. The compiler catches every caller I miss.

Bench() is capitalised to match Bars(). run() becomes RunControl() rather than Run(), because RunController already has a Run() method that starts the program. form->Bench().Run().Run() would read badly. The menu members take a noun plus Menu or Action: fileMenu, openAction, writeSymbolAction, restoreTapeAction. The pop-up counterparts lead with their area, as in tapeRestoreAction and tapeClearAction. mmCommClearTur is really a separator, so it becomes turingClearSeparator. MachineKind takes the full words Turing and Post. In ControlStates, menuInter and menuComm become menuInterpreter and menuCommands.

A few things need care. The menu header's comment says each action keeps an objectName such as "mmFileNew" or "pmLentaMark". The tests look items up by string through MainMenu::Action and Menu. For example, controlStatesReachMenus fetches a menu by its item name and takes its menuAction(). Those object names are data, not identifiers, so I am leaving them as they are. Only the C++ member names change. The test's own row data keeps strings like "menuInter" as field labels; only the ControlStates members they map to are renamed. Comments that cite example names, such as the TopMenuOf note and the note on which pop-up item runs which main-menu item, have to be rewritten to the new names, or they will point at identifiers that no longer exist. Any other user of MachineKind, ControlStates or the menu members will probably need the same treatment, and I should search the whole project for them.

Beyond this test file, the touch points are CommandBars (the hint display, the button-to-action table, the status-bar pop-up, the view toggles and ApplyControls) and MainWindow's constructor. The constructor wires the run controller's signals, applies Post visibility at start and re-shows the Turing clearing entries. The button-action table is positional and indexed by button number, so I have to keep the thirteen entries in the same order when I respell them.

For the tests, the goal is that behaviour is unchanged. The tool-bar tests should compile against the new names and still check the same things. Button 11 should show the current tape symbol under the Turing machine. Toggling each ControlStates flag should reach its menu action. The running and idle enable patterns for the twelve buttons and the top menus should hold. Switching Turing, then Post, then Turing should show and hide the right items. Because each test compares against the same expected tables as before, passing confirms the rename did not reroute any action.